The application's editor registry starts out empty. Record editors are never registered, so opening record-type documents finds no editor to handle them. The registry should hold the record editors from startup, before documents are managed, so that record documents open in their proper editors.

In the thornApp constructor, editors_ is created as a fresh EditorRegistry and passed straight into TDocManager along with the settings. Nothing in between puts entries into the registry, so any lookup for a record editor comes back empty. The fix is to register the record editors right after the registry exists and before the document manager is built. TDocManager takes the registry by reference and may read from it while it is being constructed, so the order matters.

I'll put the registration in a separate unit, record_editor_setup, with an install_record_editors function that takes the app, rather than adding a list of registrations inline in the constructor. That keeps the constructor short and leaves room for more editors later. Passing the app itself, not just the registry, lets the installer reach the settings or the fixed font if an editor factory needs them. Those members are already initialized by that point. A test should check that after construction the registry resolves a record document type to an editor.